The end-to-end file-import test repeats itself: it imports a small Google Contacts CSV and then a full Google Contacts export that checks the same mapping. This adds runtime without adding coverage. The wanted outcome is a leaner test that still proves Google Contacts imports map correctly.

Right now `UsualExportsImportAndOurOwnFormatsRoundTrip` runs `import-file` on `csv/google-contacts.csv` into `target` with `--group GC`. It then asserts one 'Rossi' row in group GC that contains 'Mario' and 'Via Garibaldi 12'. The next step creates a separate `Google.mdb` and imports a whole Google Contacts export. There it checks each number by its type, the home address, and that the rest lands in the note. The small step probably checks only a subset of that: name and street mapping. So it costs an extra command run and adds little. I am dropping it rather than shrinking it, because the fuller block already covers the format.

Before removing it, I need to check that nothing later in the test relies on the GC rows being in `target`, such as row counts or group filters. I also need to check whether `google-contacts.csv` is used anywhere else, so I can decide whether the fixture can go too. The earlier assertions, like the `CAP = '06121'` row, stay as they are. The remaining Google export assertions should still cover surname, first name and street address.